Array indexing breaks in two situations that should work. First, when an array is stored inside a list, reading `xs[0]` should give back the array itself, and `xs[0][5]` should index that array, but neither works. Second, when an array index is computed by a function call, as in `a[1][pick()]`, and that call throws and catches an error of its own, the outer access loses track of the indices it has already collected. Both cases should return the right element and leave the stack at the depth it had before.

At present the interpreter records which arrays are waiting for more indices. LOAD_INDEX on an array moves it above its index and adds a record with the count. LoadIndexEnd ignores those records for the count. It trusts the compiler's indexCount, checks HasValues(indexCount + 1), and indexes with it. For `xs[0][5]` the compiler counts 2 indices, but only one lies below the array; the list index was already used up. For a bare `xs[0]`, an array that was only read as an element is still treated as something to index, although no indices are pending for it. Separately, THROW calls ResetPendingArrayIndices before unwinding. That wipes every record, including the one for `a` in the frame that is waiting on `pick()`, even though `pick` catches its own error.

I'll make the records the only source of truth. TakePendingIndices will return -1 when the array has no record, so LoadIndexEnd can tell "not waiting" apart from "zero indices". In that case it leaves the array as a value. Otherwise it uses the recorded count and no longer uses the compiler's. LoadIndex has to clamp that -1 to 0 before adding one. For THROW, I'll stop clearing everything. After ThrowException and LOAD, I'll drop only the records at or above the slot where the stack was reset, which is sp - 1, the exception's slot. Records lower down belong to frames still alive. A full reset still makes sense at the start of a run. StoreIntoArray also reads TakePendingIndices, so it has to handle the new -1. Its old guard against counts larger than the stack probably goes away too.

The test should pin down three results. `r1` should equal the array `a` itself, `r2` should read back the 55 stored at flat position 5, and `r3` should reach that same element through `a[1][pick()]` after `pick` has caught and unwound a try block. The recorded stack depth at the end should match what main expects.